The record viewer shows statistics for a record but says nothing about how the exposure compares with the reference levels. Beside the statistics it should show the highest 30-minute average and the highest sample, each as a share of the reference level at that sample's peak frequency. That lets a user judge a record against the limits at a glance. A record shorter than the window should be averaged as a whole.

At present the viewer feeds each sample into Statistics and the charts, and ShowRecordSummary fills in the statistics panel. No exposure figure appears. I plan to keep a TExposure sized to the record's interval and add ExposureShare(unit, value, frequency) for every sample in ProcessRecordSample. The summary then writes a label in the statistics' second row. The label wording depends on ShorterThanWindow, and both values are formatted with ExposurePercentText. I use the same sliding-window tool that DigestRecord uses instead of computing a second average in the viewer, so the viewer and the report cannot drift apart. ResetViewer has to clear the label, and PrepareRecord has to reset Exposure, so that a failed opening does not show the previous record's figures.

The test covers both branches. It uses a 2000-sample record at 1 s per sample with one 90 % sample. The 30-minute window holds 1800 samples, so the average is that peak combined with 1799 background samples at 0.05 %. A two-sample record gives "whole record" wording, and its average equals its peak.